The records commands handle payloads loosely. records_put accepts any JSON array for "records", so malformed entries are caught late or not at all, and records_all copies every record into an intermediate JSON array before serialising. Input should be validated up front, and listing output produced more directly.

Today records_put_command pulls "records" with input.array, so the command table only promises a generic array. put_records then receives whatever elements the caller sent. I want the argument kind in the table to mean "a list of records", with input.records returning that typed list. Bad entries, such as non-objects, should then fail during argument parsing with a clear error. The command should not rely on put_records to discover them. Whether put_records' signature must change to take the typed list still needs a look.

records_all_command currently calls list_records, moves each record into a Json::array, and wraps it with json_result. I'll have a helper produce the array text straight from the handle and resource, which avoids the extra copy. The require_unlocked check stays first in both commands. Tests should pin three things. records_all output must match the previous array format, including an empty resource giving an empty array. records_put must reject a non-record element before any write. A valid put must still return the written count.